Today a saved match is only the full snapshot, and any actions taken after it was written are lost on reload. The reader also rejects any text that follows the end marker. Loading should accept actions appended after the snapshot and replay them onto the match. That way progress made since the last full save survives.

Right now read_saved_match parses the settings, names, done, undone, figures and end lines. It refuses the text unless end is present and empty and lines.at_end() holds. So anything after the end marker makes the whole save unreadable. That check is what blocks a cheap append-only record of actions written between full rewrites. I drop the at_end requirement. After the snapshot has been rebuilt and its stated figures checked against figures_of(*match), I pass lines.rest() to replay_journal from saved_journal.h, along with the match.

Replaying only after the figure check keeps that check about the snapshot itself and not about the appended actions. If the replay fails, the read returns nullopt, the same as any other malformed part. I prefer that to silently keeping a partial replay. Empty trailing text should still load exactly as before, so replay_journal probably needs to accept an empty rest. Tests should cover a plain save, a save with valid appended actions changing the match, and trailing garbage being rejected.